The SQL and Spark outputs name each step of the query `step0`, `step1` and so on. SQL compares those names without regard to case, so a pipeline that joins, appends or matches against a table called `step1` (or `STEP2`) quietly reads the query's own intermediate rows instead of the real table. The answer is wrong and nothing warns the user. Pipelines like this should be refused with a clear message that points at the table name and suggests renaming it or qualifying it with its schema. Separately, `pandas` should stop being listed as an unbuilt target and produce real output.

Today `SqlBackend` has no check of its own. `SparkBackend::check` only refuses a `Widen` whose pivot columns it cannot know. Both go on to write a query whose steps are named `step0`, `step1`, and so on. Any table the pipeline reads by name is written into that same query. The places that read a table are a `Join`, an `AddRows`, and a `Keep` whose condition is `Matching`, either directly or under a `Not`. If the table's name collides with a step name, the reference resolves to the step, and the query runs without error on the wrong rows.

I could rename the steps to something more exotic. That would change every query the backend writes, and any fixed prefix could still collide with some table. A refusal is honest and cheap. The user also has a way out, because naming the table `main.step1` no longer looks like a step name. So I'll write a shared function that walks the checked steps, collects the table names read in the places listed above, and returns an illegal `Diagnostic` at the span of the first one that looks like a step. `SqlBackend` gains a `check` override that returns that verdict. `SparkBackend::check` runs it first through `BRELL_CHECK` and keeps its pivot rule after it. The canonical backend doesn't write step names, so it stays as it is. The `pandas` slot in `all_backends` now takes the real pandas backend instead of an `UnbuiltBackend`.

The match on the name has to be exact. A name is a clash only if it is longer than four characters, its first four compare equal to "step" ignoring case, and every character after that is a digit. "step" alone, "steps", "step_1" and "main.step1" all pass. "step007" is refused as well, though leading zeros mean no step is named that way. I lowercase by setting bit 0x20, which lowercases letters. No non-letter ends up matching a letter of "step" that way, so nothing slips through as a false match. For `Keep`, I only look through one `Not` before `Matching`. I should check whether `Matching` can also appear nested inside other conditions, and if so, walk those conditions too.

Tests should cover several cases. A join against `step1` is refused under sql and spark with the message and the table's span. `STEP3` in an add-rows is refused. A `not matching` against `step0` is refused. `step`, `steps`, and `main.step1` are accepted. Canonical output is unaffected. The first offending table is the one reported. Finally, asking for pandas should no longer report it as unbuilt.